The launcher handles one class file per run: it starts the interpreter and waits for it. Two problems follow. When several class files are dropped onto it together, each should start in its own console, and the launcher should wait for all of them before cleaning up. And java has to be found reliably, whether through PATH or through a JDK that is registered on the machine, so the user gets a clear message instead of a failed start. The test fake platform has to support both behaviours so they can be checked without touching the real system.

Today the fake platform mirrors a blocking interface. RunInterpreter records an InterpreterRun that holds a FilesDuringRun snapshot of the fake file system. A single runFails outcome makes every run fail. The only environment variable the fake knows is TEMP, through TempValue. That shape no longer fits the platform interface. LauncherPlatform now derives from a RegistryReader and offers EnvironmentValue(name), ProgramExists, RegistrySubkeys and RegistryString. It also splits running into StartInterpreter and WaitForInterpreters, because several dropped files are started first and waited for together. The fake has to implement all of these or it stops compiling.

I replace the TEMP string with an environment map. The default map keeps the same TEMP value and adds a PATH that ends in the JDK 17 bin folder. I add a programs set that holds kFakeJava, the java.exe in that folder. With these defaults, every existing test that just wants a launch still finds java on PATH without extra setup. Tests that want java missing can clear PATH or empty the set. ProgramExists records each path it is asked about in checkedPrograms, so a test can assert which candidates the lookup tried and in what order.

For the registry I write a small FakeRegistry instead of a flat map. Its scope is built from hive and view, LocalMachine or not and 32-bit view or not, packed into an int so it works as a map key. The important detail is that subkeys come back in the order they were added, not sorted. The real registry does not promise version order, and a lookup that quietly depends on enumeration order would pass against a sorted fake and fail on a real machine. AddKey walks each backslash-separated segment and registers every ancestor under its parent, so adding a value at "SOFTWARE\\JavaSoft\\JDK\\17" also makes JDK and 17 show up as subkeys. Both registry reads record the key they touched in registryKeysRead.

Starting and waiting now happen at different times, so the snapshot taken at start should be called FilesAtStart. WaitForInterpreters stores runsWaitedFor and filesWhileWaiting. A test can then show that the launcher waited only after every interpreter had started, and that the scripts still existed on disk during the wait, with deletion coming afterwards.

For failures, one outcome that hits every start is not enough. I need the second or third start to fail after earlier ones succeeded. startFails combined with startsBeforeFailure does this: a start fails once the number of runs already recorded reaches startsBeforeFailure. The default of zero keeps the old meaning of failing from the first start. writeFails and deleteFails stay as they are.

The tests should pin down several things. When several files are dropped, there is one run per file, each with its own variables and nothing carried over from the file before. Waiting happens exactly once, after all starts. A failure partway through still leads to waiting for the interpreters that did start and to cleanup of their scripts. When PATH has no java, the lookup falls back to the registry and picks the intended version even when the keys were added out of order. When neither source yields java, the user sees an error. I still need to check how the run_launcher side uses these hooks before writing the exact assertions.